Two test files each carry their own copy of the code that builds the Hann-windowed sine burst text, the way the "Sampled load..." form writes ft.dat. The copies differ only in centre frequency and cycle count. Any fix to the burst format must currently be made twice and can drift. Both tests should build the burst from one place and produce the same text as before.

In this file, Burst() builds a 5-cycle burst at 0.5 MHz. It steps t by 1/(40·centre) up to length = cycles/centre, with a 1e-9 tolerance on the end. It writes "%.10g %.10g" lines of the Hann window times the sine. The point-source reach test has the same loop, with 0.3 MHz and 3 cycles. I am moving that loop into the shared test-support helpers, which already hold things like Isotropic and CLaminate. I will declare it in the header, taking centre and an integer cycle count. Each local Burst() then becomes a one-line call, so the call sites and the comments describing each burst stay as they are.

One catch: the shared helper spells pi as a literal rather than using std::numbers::pi. The value must round to the same double so the text is unchanged. The tests should pin this down: the samples, the last sample time, and the formatted text must be identical to before. Both suites should still pass unchanged. The std::numbers include in this file may now go unused and should get a look.